Today each test builds its result-log lines from loose pieces: section, file name, an outcome enum and a rate. Ping tests have no single way to write their lines. Each test's outcome should be one recorded measurement. The log lines should come from that record, and a test that never ran should write nothing.

Right now the header's FormatDownloadLine takes a section, a file, an EDownloadOutcome of Completed/Error/Cancelled and a rate. RunDownloadTest builds all of these by hand. It looks up ISP keys, fills each dialog, maps DoModal and Cancelled() onto the outcome, and appends the remote file for FTP. The ping side has per-line formatters, but nothing assembles a whole test from what it measured. I want the formatters to read from the measurement records in engine/MeasurementRecord.h instead. FormatPingLines takes a CPingRecord and FormatDownloadLine takes a CDownloadRecord, so the same record can later feed other figures such as loss and jitter.

Keeping parallel enums would duplicate EMeasurementStatus, so I'm dropping EDownloadOutcome. Any status other than Ok or Cancelled prints " - Error". When bRan is false, both formatters return an empty string. For ping, every echo gives a line: a round trip if it was answered, an error line if not. After that comes the average (LogAverageMs) on Ok, or the no-average line on Error. A cancelled test gets only its echo lines.

The tests should pin down all of this: the mixed echoes with their average, the error-only case, a cancelled test having no "Average" line, each download status, and empty output when bRan is false.